When the trace setting names standard error itself (HALVEX_TRACE=/dev/stderr, /dev/fd/2, /proc/self/fd/2, or a link to one of them), or names a FIFO or a device such as /dev/null or a terminal, every trace write is done under the file's lock. Anyone else who holds that lock holds up each command for up to 10 seconds. That can be a wrapper like `flock log cmd 2>>log`, another user who may read the file, or anybody on /dev/null. Such traces should be written as plain standard error is, without the lock. A regular file named by its own path should keep locking.

Today `OpenTrace` returns only a descriptor. `NewFileLogger` always builds the `FdLogger` with locking set to true, whether the path turned out to be standard error (`file->Is(stderr_fd)`) or a freshly opened file. The rule was that a trace file locks even when it is standard error too, because other commands may trace to the same file. That rule is right for `HALVEX_TRACE=log cmd 2>>log`. It is wrong when the setting is just another name for standard error. In that case the trace is standard error alone. The commands of one pipeline share that open file, so the lock separates none of them, and a wrapper holding the lock on the file behind it stalls every command. It is also wrong for FIFOs and devices, because anyone who can open them can take the lock.

So `OpenTrace` has to say, along with the descriptor, whether this trace locks. I'll return a small struct holding the fd and a flag. A helper does an `fstat` and `S_ISREG` check, so only regular files lock. In the standard-error branch, I need to tell "log, which stderr is also appended to" apart from "/dev/stderr". Both satisfy `Is(stderr_fd)`. The difference is whether the path was followed through a process-file-system link, so `HeldFile` has to record that and expose it as `ThroughProcessLink()`. Resolving paths myself in the logger or comparing strings like "/dev/stderr" would miss /dev/fd/2 and user links to them. The walk inside `HeldFile::FindToAppend` already follows each link, so it is the place that knows. For the non-stderr branch I check the type with `fd->get()` before `Release()`.

Edge cases: a /proc/self/fd/N link to a regular file other than standard error should still lock. Only the stderr branch looks at `ThroughProcessLink`, so that case falls through to the regular-file check. /dev/null and terminals reached by their own paths are not regular files, so they stop locking. The fallback logger on an open failure stays unlocked as before. The ownership argument `trace->fd != fallback_fd` is unchanged.

The comments on `FdLogger` and `NewFileLogger` need rewriting to match. Tests should pin down, for each case, whether another open can take the lock between two pieces of a text. The cases are: the setting "true", a missing file, /dev/stderr, /dev/fd/2, /proc/self/fd/2, a symlink to /dev/stderr, log with stderr appended by its own path, another file, another file via /proc/self/fd/N, a FIFO, and /dev/null. The `HeldFile` test should also check that `ThroughProcessLink()` is true exactly for /dev/stderr.